All headers sit together in one flat include namespace, so a bare name such as "unSistema.h" says nothing about which layer it belongs to. Every include in this simulation source, and its own header, should name its subsystem so that dependencies between layers are visible and can be checked.

Right now this file includes its own header and eight dependencies by bare filename: unIndices, unSistema, unSqlLiteral, unTDBUtils, unTravaOperacao, unUtilitarios, unVerificacaoVinculo and UnInconsistencia. That only resolves because every directory sits on the include path. This file's headers are being grouped into base, business, indices, movement and persistence. I am qualifying each include with its directory: the file's own header becomes movement/unSimulacao.h, and unVerificacaoVinculo moves alongside it under movement. I could instead keep the flat include path and just move the files. That would hide the new layering again and let bare names clash.

The sibling sources get the same treatment, and every include list is re-sorted alphabetically by its new path, as clang-format would order it. The build's include roots probably need to change so that the prefixed paths resolve. Nothing in behaviour changes, so the test is simply that everything still compiles and the existing suites still pass.